When a symbol is decoded, only its display text lands in the result box. Whatever it holds, such as a link, a network or a contact, is lost after that. I want recent decoded contents kept, whether they come from a dropped or pasted picture or from capture, so the result box's context menu can offer actions on them.

Today DecodePicture's callback calls WriteResult(DisplayTextOf(symbol)), then plays the tone, keeps the UI answering and counts the hit. The capture path's ReportSymbol does the same text conversion before ShowDetection. Both paths therefore flatten the SymbolHit to a QString at the call site, and the dialog never sees the raw data. It can't recognise content from it. I'd rather not bolt recognition onto each caller. I'll add one dialog entry point, ReportResult(const SymbolHit&), in the output subsystem. It writes the display text through the existing WriteResult (so the append and clipboard behaviour don't change). It also runs RecogniseContent on symbol.data and remembers any match in m_recentContents.

Here the picture path just switches to ReportResult and drops its DisplayText include, since the text conversion now lives in the output code. A symbol whose data isn't recognised must still be written, with nothing remembered. A test should pin down that one decoded symbol produces one result line, clipboard copy when ticked, and one remembered content entry only when recognised. The remembered list should be newest first.